Two feed_files test files, one Windows-specific and one using POSIX-style file locks, each define the same FailureText helper for capturing the what() text of an expected exception. The helper should live in one place that both tests share. That way a fix or change to how expected failures are checked applies everywhere and the copies cannot drift apart.

Each of the two feed_files test files has a file-local template, FailureText<Failure>(action). It runs the action, returns failure.what() if a Failure is thrown, and otherwise calls ADD_FAILURE() with "no failure" and returns an empty string. The bodies are identical. The tests already pull ReadBytes, ScopedTempDir and WriteBytes from the testing namespace through tests/support/test_files.h, so I'll move the helper into a new support header, tests/support/failure_text.h. Both files then include it and add using testing::FailureText next to the other using-declarations.

Putting it in its own header rather than test_files.h keeps exception checking apart from the filesystem helpers. The shared version has to keep exactly the same contract: the exception type is the first template argument, it returns what(), and when nothing is thrown it reports a non-fatal failure and returns empty. That way existing call sites compile and behave unchanged. The header needs <string> and gtest for ADD_FAILURE. I also need to check that the support library's build target exposes the new header to both test targets.